The scripted test platform has no way to stand in for a font dialog. The Info box's Font toolbar button now asks the platform for a font, so tests need to script the user's pick or a Cancel. They also need to check which font the dialog was preset with.

The scripted platform already replays queued answers for the open, save and print dialogs, and it records each request for those dialogs. The platform interface now offers a font dialog that is preset with an initial choice and returns nothing when the user cancels. The base version always returns nothing, so the scripted platform inherits that today. A test therefore cannot make the Info box's Font button apply a font, and it cannot see what the dialog was preset with.

I'll follow the existing pattern: a fontDialogs vector that records each preset, and a fontAnswers deque of optional choices. The override pushes the preset, pops the front answer, and returns nothing when the queue is empty. An empty queue then means Cancel, the same as an explicit nullopt entry. Tests should pin down that each preset is recorded, that a queued choice comes back, and that the dialog cancels once the queue runs out.